The landscape-tile fuzz target currently empties the whole file cache at every input, so every other tile gets reloaded from disc each time. That wastes each input's time on loading rather than decoding. It also leaves the fuzzed bytes on the private disc afterwards, so the next input does not start from the demo's own tile. Each input should reload only the tile it plants, and leave the disc and cache as the demo has them.

Today the target calls fuzz::DropFiles before planting its bytes with PlantOnDisc at the tile's path. That forgets every cached file, so each input reads all the other tiles afresh from the disc. The planted bytes also stay on the disc after the input. Only the one tile, file kFirstTileFile + tile, actually changes from input to input, so only its cache entry needs to go. I drop just that file after planting, which makes BuildCodeTables read the new bytes while the other tiles stay cached from the input before.

After the run, I put the demo's file back at the path with RestoreOnDisc and drop the entry again. Otherwise the cache would hold fuzzed contents of that tile, and the next input choosing a different tile would see them. DropFile has to forget the whole entry, as a first load caches it. A check should confirm that a later input picking another tile still reads the demo's original bytes for this one.